The demo-game generator produces a folder the player cannot really use. Every stage it writes is an empty 40 × 15 field, with nothing to stand on and nobody to control. The header comment admits this is a stop-gap. The generated folder also has no blend tables of 8-bit colour under bmp\hbt, so anything that runs in 8-bit colour has nothing to read.

The demo should give each stage a solid floor and a playable hero, and it should ship the blend tables. The tests and tools that rely on the demo would then be exercising a real game folder.

Right now WriteStages builds one cStage per name in kStages, sets m_nWidth to 40 and m_nHeight to 15, and saves it. The file has the current format version but no blocks and no characters. The file comment still says the stages stay empty "until the program has the stage record." The stage record now exists, with m_vecPlacedBlock and m_vecPlacedChara, so that excuse no longer holds. The folder list in main covers data, data\database, data\stg4, bmp, bmp\plt, wave and bgm. Nothing creates bmp\hbt, and nothing writes the hbt00..23.dat blend tables.

For the stages I want the smallest layout that is still playable. That is a floor of grass two cells deep along the bottom, which means rows height-2 and height-1, with every cell a cEdBlock at HIT_SOLID. Its graphic is index 2, grass on earth, from bmp\Block.bmp. On top of it stands one cEdChara named "Hero" at x 3 and y floorRow-1, so the hero sits directly on the top row of the floor. The hero uses graphic 1 (Character1.bmp), side 0 for the player's side, and facing 1. I'll pull width, height and floorRow into locals so the 40 and 15 appear only once and the floor row comes from the height. The coordinates need a static_cast to int16_t. I still need to check that the graphic indices match what the bitmap table and Block.bmp really hold, since those come from the bitmaps part of mkdemo.

I'll follow the same pattern for the blend tables as for the sounds. A demo::DemoBlendTables() in a new blend_tables header returns file entries with a strPath and bytes, and WriteBlendTables passes each one to WriteBytes. That keeps main as a list of Write* calls and keeps the table contents out of this file. Making blend tables on the fly when the player starts is the other option, but it would change runtime behaviour. A shipped file matches how the rest of the demo folder is laid out. Then "bmp\\hbt" has to be added to the folder list before the writes happen. The default\ copy is made from data\ afterwards, so I should check whether bmp\hbt is meant to be copied there or whether only data\ gets mirrored.

There are a few edge cases. Building every cell block by block gives 80 blocks per stage, which is fine. The stage's save path must stay the same, so tests that look up .stg4_001 files keep working. The header comment about empty stages goes, and a line listing bmp\hbt takes its place.

For tests, the app-init tests already build the demo through a shared template and copy it for each case. A stage loaded from the demo should report 2 × 40 solid blocks and one player-side character standing on the floor row. Each of hbt00 through hbt23 should exist after mkdemo runs. The existing start-up failure matrix should keep passing against the richer folder.